Today the programs link libcurl and libcups directly, so they fail to start on a machine that lacks either library, even if the user never sends anything or prints. The programs should start without them and load each library only on first use. When a library is missing, HTTP, mail and printing should fail with a clear error naming it.

At the moment the HTTP client includes curl's header and calls curl_easy_init, curl_multi_init, curl_easy_getinfo and similar functions directly. It also runs curl_global_init once through a static once_flag. Because of this the binary has a hard dependency on libcurl.so.4, and the printing code probably has the same dependency on libcups.so.2. I want each library opened on first use through a lazy loader. The HttpClient constructor catches the loader's failure and rethrows it as an HttpError of Kind::Other whose text includes the loader's message, "Cannot load libcurl.so.4: …". The mail component should then report that as "Hata : …". SpoolFile should answer 0x0502, the unreachable-scheduler status, but still check first that the file exists and answer 0x0406 if it does not. The destructor, Cancel and Perform can call Curl() without guarding it, because the constructor has already loaded the library. Every direct curl call has to go through the loaded table. It is probably simplest to move global init into the loader.

In this test file I pin down the client behaviour in a child process where libcurl.so.4 is hidden. Constructing a client throws Kind::Other with the library's name in the message. I construct twice so that a failed load is remembered and not mistaken for success on the second try, and I check that GetBody throws too. A separate demo test reads LD_DEBUG output to confirm that a start which never sends or prints loads neither library.